At start-up the program always reopens the last map of the previous run. A map file named on the command line cannot be opened directly. The last-map setting is also written only by the shutdown saves, so a run that ends without them, such as a crash or a kill, next starts on an older map. The wanted behaviour: a map given on the command line opens instead of the last one, and the user is told if that file is missing. Any successfully loaded map is remembered right away. Start-up should also be able to reuse a picture that was already decoded ahead of time, so the first map appears sooner.

Today StartupLoading reads General/LastMapFilename from the settings document. It loads that map only when the name is non-empty, holds no NUL byte, and exists on disk. There is no way to pass a file in. A missing last map is skipped in silence, which is right for a remembered name. The same silence would be wrong for a name the user typed, because a typo would then pass without notice. The setting itself is written only at shutdown by FormDestroy, so an abrupt end loses the memory of the current map. LoadMap calls session_.Load(path) with nothing else, and the picture is always decoded at that point.

I give StartupLoading a mapFile parameter that defaults to empty. An empty mapFile keeps the old path, including the existence and NUL checks. A non-empty mapFile is loaded unconditionally, so LoadMap's normal failure messages reach the user. One alternative is to keep the existence check for both cases and print a separate "not found" message. That would duplicate the messages LoadMap already produces, so I won't do it. The messages go through MessageHold. Because main calls StartupLoading before the window is visible, they are probably shown unparented.

To remember the map at once, ShowLoadedMap writes LastMapFilename with WriteSetting as soon as a load succeeds. I ignore any failure there. The shutdown save writes the same key again and reports a failure at that point. Reporting here as well would tell the user twice. The bookmark font setup gets the same early write, done elsewhere.

For the early picture, TForm1Config gets a PictureAhead pointer that may be null. I keep it in pictureAhead_ and pass it to session_.Load. MapSession uses it only when its Take yields a result for that exact picturePath, and otherwise falls back to LoadPicture. Passing it on every LoadMap call, not only the first, should be harmless: a Take that gives nothing for a path it doesn't hold falls back normally. I still need to check that PictureAhead hands its picture over only once. main has to build the config and pass the command-line argument, and that still needs wiring.

Tests should pin down four things:
- With a mapFile that doesn't exist, a message is queued and the old last map is not loaded.
- With an existing mapFile, it is loaded even when a different LastMapFilename is stored.
- With an empty mapFile, behaviour is unchanged.
- After any successful load, the settings file holds the new LastMapFilename before FormDestroy runs.